When the app reports which folder it is using, it prints the path exactly as given, which may be relative or contain symlinks or dot segments. Users cannot tell which directory is really meant. The message should show the fully resolved absolute path when it can be determined.

Right now TellFolderAccess builds its message from EscapeControls(folder_.Path()), so the text is whatever string the folder was constructed with. A relative path, "..", or a symlinked directory gets echoed back unchanged. That makes the notice, which also reports the mode the lock narrowed from, hard to act on. I'll call ::realpath with a null buffer so it allocates the canonical path, use that when it succeeds, and release it with std::free, which needs <cstdlib>. If realpath fails, for example because the folder has vanished or a component is unreadable, I fall back to the original path so the message still appears.

Escaping still applies to whichever string is used, since a resolved path can carry control characters too. I use realpath rather than canonicalizing inside the folder object because only this display should change, not the path other code relies on. A test should check three things: a relative or symlinked folder is reported as its absolute target, a nonexistent folder falls back to the raw path, and control characters stay escaped either way.